Reading fields from DBF tables costs too much per value. Every call to TDBFDBase::GetFieldValue is an out-of-line call that has to work out again, for every field of every record, how that column is to be decoded. For wide scans over many rows this is the hot path. Character and numeric fields are the worst case, and so is text in single-byte code pages. Reading should be noticeably faster, with identical results: the same trimmed text, the same numbers, the same null and invalid-value handling and warnings. This includes fields at the very end of the read buffer.

Today GetFieldValue is declared in the header and defined elsewhere. Its body probably selects among the decoders by switching on the column's Decoder enum each time, then calls DecodeChar, DecodeDate or DecodeOther. Column already copies what one field needs out of its TDBFFieldDef at open time, so the per-value state is small. The remaining overhead is the call and the branch on every value. A column's type never changes after open, so that choice can be made once.

My plan is to store a function pointer, ReadFn, in each Column, chosen by a static ReadFor when the table opens. GetFieldValue then becomes an inline function in the header. It indexes columns_, computes the field's bytes from record_ plus col.offset, and jumps straight to the column's reader. I considered keeping the switch and only inlining it. That would put a large dispatch into every caller. A per-type virtual class would bring allocation and another indirection for nothing. Plain static functions taking the table, the column, the bytes and the field number are the simplest. C, N, short decimals, D and L each get their own leaf reader. Everything else goes to ReadOther. Columns with a null bit go to ReadNullable, so the common readers never test nullBit. Column has to be forward-declared ahead of the ReadFn alias, and Open must fill read for every column.

For the inner loops, the C and N decoders will use 16-byte masks, with SSE2 where it is available and a scalar fallback. That means reading up to 15 bytes past a field. kReadSlack therefore has to rise from 8 to 16, and the comment on the helpers has to be updated to match. The single-byte code page path in TDBFTextDecoder::Append should convert eight bytes at a time from the first byte onward, instead of only after a leading ASCII run.

The edge cases are the lengths around 8, 16 and 64. Others are values that are all blank or all zero bytes, control characters, and a non-ASCII byte at any position. The key case is a value that is the last thing in the buffer. Tests should loop over field lengths 1 to 70 against a reference written byte by byte, and also cover numbers of every digit count. Each table should be read both with the default buffer and with readBufferBytes set to 1, so that any over-read shows up under ASan.